When a DL/T 645 reading has a check quantity, its row only records pass or fail. It does not say which quantity was judged, what the expectation was, or in what unit. The rows decoded from output parameters already carry this detail, so DL/T 645 results are harder to interpret. Each DL/T 645 item that was judged should carry the same detail, including when its reading is not a number.

In Dlt645ItemRows, an item with a non-empty checkmc gets its value formatted and parsed to a number. For kW, kVar and kVA the value is multiplied by 1000, and then CheckEngineeringValue returns a bare bool. A ConversionError sets failed to true. The row appended in the plain (non-harmonic) branch is just {csmc, value, failed}. The parameter decoder now calls EvaluateEngineeringValue, keeps the whole QuantityCheck, and fills quantity and unit on the row. I'll do the same here: keep a QuantityCheck, take failed from check.failed, and in the single-row branch attach quantity, check and QuantityUnit(checkmc). There the unit comes from the engineering path, so the default codes=false fits.

One edge case: when the text cannot be parsed as a number, the evaluation never runs and check stays default. I still want the quantity and unit on that row, because the failure belongs to that quantity, so the condition is check.checked or failed. Harmonic entry rows stay as they are. A test should pin down four cases: a kW item that passes or fails carries quantity, check and unit "W"; a non-numeric reading carries the quantity with failed set; an item without checkmc carries none of it.